The code language's benchmark measures only fifty short program texts per frame. Nothing shows how one very long text behaves. A megabyte of text should finish within the 4 ms stage frame. Without a benchmark that times such a text and compares it to the frame budget, a slowdown that grows faster than linearly on long input could go unnoticed.

Today the benchmark file times fifty program texts, each expanded, split and evaluated anew, against simply copying them. The ratio runner checks that BM_RunFiftyCodeTexts fits within bench::kFrameSeconds. That covers the common case of many small texts. It says nothing about how evaluation scales with the length of a single text. Parentheses and "rand" calls are where nesting and token handling probably cost the most, and tests elsewhere now run megabyte texts to their end. So I want a timed counterpart that fails loudly if a long text blows the frame.

I'll build the text once, outside the timed loop. It starts with "C1 = 0" and repeatedly appends " + (1 + (2 * C3)) - rand(1,6)" until it reaches 1u << 20 bytes. Each term mixes nested parentheses, a variable read and a rand call, but stays shallow, so it never hits the nesting limit. FakeCodeValues needs a My slot so that C3 resolves. The result value goes through DoNotOptimize. Milliseconds are the natural unit. I'll register the benchmark in RunWithRatios against kFrameSeconds with the "a frame" label, next to the existing entry, and extend the header comment to match. There is no copy baseline, because the claim is an absolute budget, not a ratio.